Lexing one statement costs memory in proportion to the statement's length, at several times its size. Before the scan begins, the lexer makes a full wide copy of the text and an operator-word hash for every character, so one very long line can take far more memory than its text. The lexer should hold only a little beyond its scan position, bounded by the longest operator word, and still give exactly the tokens it gives today. That includes character positions and the U+FFFD that ill-formed UTF-8 turns into. Long word tokens should also not keep large unused buffers.

Today Analyze turns the statement into a std::wstring with String2WString, then asks QxOperatorWords::PrefixHashes for a vector of statement.size() + 1 hashes, one uint64_t per prefix. The scan then walks the wide string. At each place it makes the narrow character again with WString2String(wide.substr(at, 1)), and WordAt takes the statement, the prefix vector and an index. The wide copy and the hash vector are both built and kept for the whole statement, even though WordAt only ever looks at the hashes from `at` to `at + length`. Here length is the length fixed by a word's initial.

I plan to read the statement lazily. A Reader inside QxOperatorWords decodes UTF-8 one character at a time with CStringUtil::DecodeUtf8Character. For each character it keeps the running prefix hash, its start byte, its wide value and its byte count. Has(ahead) decodes only as far as asked, and Prefix(0) is a `passed` hash for everything before the place. Advance moves forward and drops the passed characters once `first` is at least kPassedKept and at least half of what is held. This keeps the erase cost amortised, and storage stays about twice the look-ahead instead of the whole line. I could have kept the existing vectors and only freed them sooner, but the prefix array by nature spans the statement, so the memory bound can only come from reading lazily.

The narrow text of a character has to match what WString2String(String2WString(...)) produced. Any character that comes out as U+FFFD gives back "\xEF\xBF\xBD", and every other character gives back its own bytes from the text. This only holds if DecodeUtf8Character cuts and replaces ill-formed sequences exactly the way String2WString does, and that still needs a look. In WordAt, the end check `at + length > size` becomes `!Has(length - 1)`. The hash is Prefix(length) minus Prefix(0) times the initial's power, and the compare runs char by char over Wide(same), which are all held once Has succeeds. The compare has to stay, because a matching hash does not prove the text matches.

In the lexer, Scan holds the Reader and not the wide string. Its `at` follows reader.Place(), so token positions stay character counts. The loop stops when Has(0) fails, where it used to stop at wide.size(). CloseWord moves the word into its token with std::exchange. If the spare capacity is over kWordSlack, it shrinks first, so a long word does not keep a huge buffer. Append takes its string by value for this. The header comment and the declarations change to match, and PrefixHashes goes away.

Tests should check the token lists against today's output for several inputs. These are ASCII and multibyte text, ill-formed sequences inside and next to operator words, and a literal U+FFFD. They also include an operator word cut short at the end of the text and statements much longer than kPassedKept. In those, words should straddle the point where passed characters get erased, so that `passed` and the prefixes read after an erase are covered. A stress test can confirm that memory no longer grows with the statement's length.